The benchmarks measure tracing and rendering a design, but nothing measures what a user feels when zooming: repainting the same design at a new scale. If zoom repaints get slow, nobody would notice until a user complained. A benchmark is wanted that times a repaint right after a zoom change, for each sample design, so regressions in that path show up.

Today traceAndRender builds a Rotagraph from a design, renders it and reports the point count through setPointCounter. It uses wall-clock time, because a long trace runs on two threads. No benchmark covers the case where the design stays the same and only the scale changes. That path can behave quite differently if the view caches or reuses earlier work. I set up the view the same way as the existing benchmark: 1000 by 1000, with the design's anchor, runner, pen-hole radii and revolutions, and a single red colour at draw size 1. It renders into a premultiplied ARGB QImage so that no widget needs to be on screen.

Each iteration calls either zoomIn or zoomOut, alternating between them. Zooming only one way would run into a zoom limit, or could leave the scale unchanged between repaints, and that would measure a cached repaint instead of a real one. Then it renders and passes the image bits to DoNotOptimize. I register the benchmark with real time and milliseconds, like traceAndRender, so the two can be compared. I run it only for designs 0 and 1, named "design". I still need to check that zoomIn and zoomOut invalidate whatever the view caches. Otherwise this benchmark measures nothing useful.